Modulating a decay from mod lane A, mod lane B or the LFO should move it along its knob travel, as if the knob were turned. Each decay should keep to its own parameter's range, so the same modulation amount feels consistent across the VCF, VCA, VCO, noise and click decays.

Right now `prepareToPlay` reads the parameter handles, prepares the voice, and stops. `renderBlock` calls `modulation.beginBlock (blockParameters, voice)`, so the modulation takes the voice at block start. I am reworking the modulation so that a decay destination is moved in its parameter's normalised space. The per-block plain values cannot tell it the knob's skew or bounds, so it needs each decay's `RangedAudioParameter` from `treeState`. I will hand those over once in `prepareToPlay`, which runs off the audio thread. That way the audio thread never looks them up. I am not keeping a copy of the ranges in the modulation, because that copy could drift from the parameter layout.

The modulation header says VCO2 DEC shares the range of `vcoDecay`. A null parameter leaves its decay unmodulated, so a lookup that fails is not a crash. `beginBlock` no longer takes the voice, because the voice is only touched per sample in `processSample`. A test should check that +1 on a decay moves it by half its knob travel and that the result stays within the parameter's bounds.